Every transport control on the render thread (play, reverse play, single-step forward and back, fast forward and fast reverse) writes the same group of state by hand: the pause flag, the current mode, the decoder's play mode and the decoder's reverse direction. Play and reverse play also repeat the start-the-thread-if-idle code. These copies have already drifted in the order of their steps. Adding or changing a mode means editing several places and risks leaving one of them inconsistent. I want the controls to keep exactly their current visible behaviour, with each mode switch defined in one place.

Today each `RenderThread` transport method takes `mutex_` and then sets `pause_`, `mode_`, `decoder_->setRenderPlayMode(...)` and `decoder_->setReverse(...)` one by one. `play()` and `playBack()` also check `isRunning()`, clear `stop_` and call `start(QThread::InheritPriority)`. The values differ in only three ways: the mode constant, whether playback is paused (the step modes pause, the others do not) and whether the decoder runs in reverse. The order is not the same everywhere. `play()` and `playBack()` set the reverse flag only after possibly starting the thread. The fast modes set the mode before the pause flag.

I'll add one private helper that takes the mode, the paused flag and the reverse flag and applies all four together. A second helper will hold the idle-start logic. Both expect the caller to already hold `mutex_`, and I'll mark that in their names and comments. I'm not folding the thread start into the mode helper, because the step and fast methods never start the thread. Keeping it separate leaves that difference visible at each call site. The things that truly differ between methods stay where they are. `resyncRequest_` is still set only in `play()`, `fastForward()` and `fastBackward()`. The early return when the fast mode is already active also stays.

There are several ordering changes. In `play()` and `playBack()` the decoder's reverse direction will now be set before the thread is started, not after. That seems better, since a newly started thread should find the decoder already pointing the right way. The mutex is held throughout, but `run()` still needs a look to confirm it does not depend on the old order. The new helpers also have to be declared in the class's private section in the header.

A test should check, for each control, the final pause flag, the mode and the reverse flag it leaves on the decoder. It should check that play and reverse play start an idle thread and that the step modes do not. Calling a fast mode twice should not set resync again the second time. Only play and the two fast modes should request a resync.